When Shrink All Pages runs on a scanned document, pages found blank (paper and dust only) are left as they were. The user then has to find them and leave each one out by hand. The Shrink All dialog should offer to leave such pages out in the same step. They stay listed under Pages to Check, and can be put back with Leave Out. The choice should be remembered like the dialog's other options.

The dialog builds a form with the margin spin box and two checkboxes, Uniform and Straighten. It restores them from s_last and turns them into an AutoCropOptions in Options(). The options struct is gaining a leaveOutBlank flag. The work side already reads it in ShrinkAllEnded, which puts the left-out changes into the same undo step and keeps at least one page. The command line gets --drop-blank for the same flag. What is still missing is the user's way to set the flag from this dialog. So I add a third checkbox, m_leaveOutBlank, below Straighten in the layout. Its label says what counts as blank and that it can be undone from Pages to Check with Leave Out, and I give it the &b mnemonic. The header needs the member and a LeaveOutBlank() accessor so tests can reach it, like the other accessors.

I seed the checkbox from s_last.leaveOutBlank next to the others. Whatever stores s_last on accept probably copies Options() whole, so the choice should persist, but I still need to check done(). The flag defaults to false in the struct, so the dialog opens unchecked until the user ticks it. A dialog test should check that the box's state reaches Options().leaveOutBlank.